The network settings dialog lets the proxy server, user name and password boxes take more text than the proxy settings file gives back. A long entry is saved, but after a restart the dialog shows a shorter value than the one typed and put in force. The boxes should accept only what survives the round trip, and a longer value edited into the file by hand should be shown cut and saved cut. Separately, a "quit" message to the running instance should close every open dialog the way its own Cancel button does, with that dialog's own cancel result, so nothing half-applied is left behind.

The proxy part comes down to what the dialog shows disagreeing with what is stored. The three boxes (server 21015, user 31017, password 31018) probably have no length limit today, while reading the proxy info file back probably yields at most a fixed number of characters. So what the user typed, and what was pushed into the service settings, is not what the dialog shows on the next start. I want one limit of 100 characters, named once as kProxyValueMaxChars, used both as the boxes' maximum length and wherever the file is read. I prefer limiting the input to only trimming on save, because then the user can see the cut while typing and not after a restart.

A value that is already too long in the file, for example edited there by hand, has to be handled the same way. The dialog should show it cut to the limit, and OK should write the cut value. The file then settles to the same bytes as a normal save would produce. Saving an unchanged dialog must not rewrite anything differently. That is the idempotence I want a test to check byte for byte against the earlier file contents.

The quit part is about what happens to open dialogs. As I understand it, a "quit" instance message at the moment either rejects the dialogs or closes them in a generic way. That skips each dialog's cancel logic. It matters for the settings dialog: its connection test (button 1036) puts the entered proxy into force, and only its cancel puts the file's proxy back. The speed test dialog's cancel is also what stores its checkbox into the server ini's hidWnd key. A plain reject() leaves the test proxy active and loses that box. The dialogs also end with QDialog's rejected code and not the result their own cancel gives: IDCANCEL for these two, 1002 for the service password dialog.

So HandleInstanceMessage("quit") should record the quit request and then end each open dialog through its own cancel path. Nested dialogs need care. The speed test is opened from the settings dialog by its 1003 button and runs inside the outer exec(), so the inner one must cancel first and the outer one after it returns. Otherwise the outer dialog would close while its child's loop is still on the stack. Each dialog class probably needs a way to be asked to cancel itself, and the quit handler needs to reach it. Exactly how the open dialogs are tracked still needs a look in the app control code.

For the proxy test, typing 150 characters into each box should leave exactly 100, and OK should return 1003. The file's server, user and password should equal the cut text, and the service's proxyHost should match too. Reopening should show the same values, and saving again should leave the file unchanged. A hand-written long user name should be cut on display and on save.

For quit, I'd arrange for the test proxy to be in force and the speed test to be open with its box ticked, then send "quit". Both dialogs should return IDCANCEL, the quit request should be set, and proxyPort should drop back to 0. hidWnd should be "1", and no proxy file should have been created. The password dialog should end with 1002 without any UDPPwd call going out.